Application code such as the screensaver's password check builds POSIX-specific platform classes directly, including the options store, log file and single-instance lock. This ties shared code to one platform. Callers should get these services through the platform-neutral layer so shared code doesn't depend on platform/posix headers.

Today TGLScreenSaver::PasswordProtected includes platform/posix/OptionsStore.h and constructs a TOptionsKey on the stack for "Control Panel\desktop". The log file and instance lock are probably used the same way elsewhere. The cause is that there is no factory behind the platform interfaces. So every caller picks the concrete type at compile time. The platform translation unit already wires up concrete services, for example Platform() with FreeType, SDL sound and X11 pieces. That makes it the natural place for OpenOptionsKey, CreateLogFile and CreateInstanceLock, each returning a unique_ptr to the interface. I could instead forward a concrete type through a neutral header with #ifdefs, but that still leaks the implementation into callers.

OpenOptionsKey passes Root, KeyPath and ReadOnly unchanged to the TOptionsKey constructor, so behaviour should stay the same. In the screensaver I switch key. to key->. The call still sits in the try block, so if the constructor throws EOSError the function still returns false.

The interface headers, such as platform/OptionsStore.h, must declare these factories. The concrete classes must derive from IOptionsKey, ILogFile and IInstanceLock; that still needs checking. Other direct users of TLogFile and TInstanceLock also need migrating. A test should check that a key opened through the factory reports Exists and ValueExists the same as before, and that a missing key still yields false.